Drop-shadow detection goes wrong on captures with a photo beside the text. The photo's dark patches, far from the letters, can outnumber the shadow's own pixels, so the real shadow goes unfound. An outline that is wider on the upper-left side, or a shade cast upwards, can also pass as a shadow. Only ink near the letters should count, and only shadows that fall downwards or sideways should be accepted. The existing stroke-bolding should keep giving exactly the same pictures.

Today `Bolder` reads each pixel's red channel and makes two passes. In the first, each pixel takes the darkest value within `Reach` along its row, clamped to the image edges. In the second, it takes the darkest of that along its column. The result is a square minimum filter. For the shadow finder to count only pixels near the letters, I need the same square sweep in the other direction: a maximum over a mask, which grows one side's ink by `MaxShadowOffset`. I don't want a second copy of the two-pass loop. So I am moving it into a shared template beside `TPlane`. It takes a plane, a reach and an ordering: `std::less<>` gives the darkest and `std::greater<>` gives the widest reach of a mask. The shadow finder then uses it in its new pixel selection.

`Bolder` shrinks to copying the red channel into a grey plane, calling the helper with `std::less<>()`, and wrapping the result with `GreyImage`. It needs `<functional>`. The helper seeds each window with the pixel itself rather than 255. Since every window contains its own pixel, the minimum is the same. Clamping at the borders is kept, and `Reach` of 0 still returns the input. A test should pin down that `Bolder`'s output is unchanged. It should also check the shadow cases: photo patches beyond the letters, a wider upper-left outline, and an upward shade.